Some tests lean on more than they need. The wired focuser fixture carries a device-configuration constructor it does not need. The malformed-reply test checks a position snapshot rather than that the second reply is intact. The request-escaping test pulls in a JSON parser. I want leaner tests that still pin the behaviour that matters.

The WiredFocuser fixture has an explicit constructor that takes a DeviceConfig, defaults it, and builds the device from the clock and that config. I can drop the constructor and initialise FocuserDevice in place from the clock alone, since the fixture declares the clock before the device. I still need to check whether any test passes a config. In AMalformedReplyCostsOnlyItselfDuringAMove, the second reply is checked against res/get/MOT1/ABS_POS equal to target - 20000, "the status of the moment the move began". That ties the test to when the emulator snapshots its status. The test's real point is that a malformed reply costs only itself, so I check that the second reply parses and carries MODNAME "VASKEL4". The other checks stay: two replies, the device stopped, at least three positions, and the last position equal to target.

In the request tests, the round-trip through rapidjson is the only reason the parser is included. I replace it with one direct jsonEscaped expectation. It checks that controls below 0x20 become \u escapes, that backslash and quote are escaped, and that 0x7f and non-ASCII text pass through unchanged.